Cancelling an XPS conversion only takes effect once pages are being converted. Reading the package's zip central directory, and walking the parts that list the pages, ignore the cancel flag. A large package then keeps running long after the user cancels, and it prints error text for what is really a cancel. A cancel should stop the reading of the package promptly and quietly.

ReadCentralDirectoryRecords loops over count records, reading each signature and its fields. Nothing in that loop looks at the cancel flag, so a package with a very large central directory is read to the end even after the user has asked to stop. The tree walk in VisitTree has the same gap. I will add a ThrowIfXPSCancelled(package) at the top of the record loop. Checking on every record would touch an atomic flag for very little gain, so I will check only when i % 4096 is 0. Because that test is true at i = 0, a cancel that is already set stops the reading before the first record. That is the "directory" case the test needs: the entries stay empty.

The element walk gets the same treatment at the same interval. WalkXPSPart will also check once on entry. The printf calls in ReadXPSDocumentStructure must skip kXPSCancelled so that a cancel prints nothing. Tests should pin down the thrown code, empty output, a page count of zero, and the entries being empty when the directory was never read. Opening a document whose flag is already set should also print nothing.